For a prism wider than the grid, the ray is always drawn entering through the base at O, even when it could never reach the left face from outside. Such a steep ray passes straight through the glass unbent, and a readout reports a deviation. Treat such a ray as missing the prism instead: draw no ray through the glass and report "NO".

Today TracePrism handles the wide case, where t.L.x <= t.O.x, by always picking the base as the entry side and setting incidentEnd to O. The test for whether the ray could meet the left face from outside at all (incidence alpha + P/2 below 90 degrees) only guards the normal left-face path. So for P = 160 and alpha = 45 the ray enters at O and the readout gives a deviation ("8,38"). It ought to be a miss.

I mean to add the same condition inside the wide branch. If 2*alpha + P >= 180, which is the integer form of alpha + P/2 >= 90, the outcome is Missed, incidentEnd is O, and the function returns before any refraction. I stop at O rather than the grid edge because O lies in the glass, and the ray must not be drawn through it. The Optics model in the test should mirror this: the angle check applies to both entries, and incidentEnd becomes O when entry is 2. Tests should check that TracePrism(45, 140, 133) is Missed with incidentEnd.x equal to -10. They should keep alpha 5 and 15 as base entries and change the 45/160 readout to "NO". Starting a picture may now happen with an inactive painter, so the canvas should end the painter only when it is active.